The decode command misreads or misreports its input in several ways. Token text arguments with characters above U+00FF lose them silently, and malformed token text is accepted without complaint. `--file` will try to read a device or a pipe, which may never end. Piping a serial line through `-` prints nothing until a large chunk or the end arrives. A failed write to the output still exits 0. There is also no `--help`. Decode should refuse input it cannot read faithfully, saying where the fault is. It should decode standard input live, report output it could not write with exit status 2, and print usage on `--help` or `-h`.

Today `RunDecode` turns each token text argument into bytes with `protocol::ConvertTokens(console::ToConsoleText(typed))`. `ToConsoleText` drops any code point above 0xFF without a word. `ConvertTokens` apparently has no way to report bad token text. So a mistyped argument decodes into something other than what the user typed, and the verdict is misleading. I want nothing typed to vanish. Each argument first goes through `console::FirstForeignCharacter`, and the refusal names the argument number, the character's position and its code point via `CharacterText`. Then `protocol::ReadTokenText` parses the text, and its `TokenTextFault` gives the offending text, its position and why. Both refusals exit 2, like other bad usage. Splitting `ToConsoleText` around a shared code-point walker keeps the dropping rule and the detecting rule from drifting apart.

Standard input goes through `DecodeStream`, which calls `in.read` for `kChunk` bytes. On a serial device that blocks until 64 KiB arrive, and everything is written at the end, so `tvxorm decode - < /dev/ttyUSB0` is useless as a monitor. I'd rather not make the chunk tiny, because files still want big reads. Instead I add a separate live loop. It peeks to wait for the next byte or the end, takes whatever `readsome` hands over, and falls back to one `get` for buffers that report nothing available. Whenever `in_avail()` says nothing more is waiting, it pushes the finished items out with a flush. Files stay on the chunked path.

For `--file`, the current code only skips directories and opens anything else. A FIFO or a device could hang or never end. I'll use the shared `InputFileRefusal` check with the size limit set to the largest `uintmax_t`, because the file is streamed and size doesn't matter. When the reason is "not a regular file", the message points to `-`. File names in messages go through `Quoted` instead of hand-written quotes.

Output errors are ignored now. `ItemWriter::Flush` writes blindly and the exit status only reflects read failures and whether every item was a packet. I'll have the writer skip writes once the stream has failed and record the reason from `errno` at the first failure. I'll also expose `Failed()` so both read loops stop early rather than decoding a whole capture into a dead pipe. At the end, `Failure()` gives the reason, probably via `OutputFailure`, which I expect to be empty for a healthy stream. I report it as "cannot write the output" with exit 2, ahead of any read error.

The parser gains `--help` and `-h`. The "no input given" check is skipped when help is asked for. Help wins over any input and exits 0, or 2 if writing it fails. The help text documents the exit statuses. It also states the token-text rule that `<` and `>` are written `<3C>` and `<3E>`. That matters because the item text now comes from `protocol::TokenText`, which reads back as the same bytes, instead of `PrintableValue`. The JSON objects gain a "hex" member, and the journal view switches to the same token text.

Tests should pin down several things. An argument containing '日' is refused with its argument number, character position and U+65E5. Malformed token text is refused with its position. `--file` on a directory or FIFO fails with the hint. `--help` prints and exits 0. A failing output stream gives exit 2 and the reason. Decoded text round-trips through `ReadTokenText`. For live input, a stream that delivers one packet and then waits should have that packet's line flushed before more input arrives.